The tests for a single Delphi tool install a process-wide registry backend in SetUp and clear it again in TearDown. They also save and restore BDSCOMMONDIR by hand, and every fixture has its own copy of that save-and-restore code. This global state makes the tests fragile: the order in which tests run matters, tests cannot run in parallel, and if a test forgets to clean up, its state leaks into the next one. I want each test to give its tool a prefix-scoped host context that carries both the registry and the path mapping. No global backend should be involved. Environment overrides should also undo themselves.

Right now the fixture copies installed.reg into the prefix as user.reg, then calls RegistryBackend::setCurrent with a WineRegistryBackend built on that file. It also records whether BDSCOMMONDIR was set, keeps the old value in an optional, and unsets the variable. TearDown clears the global backend and then either puts back the saved value or unsets it. The tool receives only a WinePathMapper, so it learns the registry through the global. That hidden coupling is why SetUp and TearDown have to be paired so carefully.

The tool now accepts a host context, so the fixture can build one with HostContext::forPrefix(m_prefix) and keep it in an HostContextPtr member. Both tool() and the ErrorProbe construction take m_host. The prefix directory, the dosdevices link and user.reg all have to exist before forPrefix is called, so the assignment stays at the end of SetUp. Since no global is set anymore, the backend half of TearDown has nothing left to do.

For the environment variable, I want one helper that I can share with the other fixtures, which repeat the same dance for BDSCOMMONDIR and WINEPREFIX. ScopedEnv does that. Constructed with only a name, it unsets the variable. Constructed with a value, it sets it. In either case it restores the previous state when destroyed. Putting it as a member declared before m_dir means it is set up before the test body runs and torn down with the fixture, so TearDown can go away entirely. The end-to-end fixture works out its value during SetUp, so it will probably wrap ScopedEnv in std::optional and emplace it there. The benchmark's Prefix struct should also stop setting the global and should pass its backend to TkvRegistryRoot directly.

The existing tests should carry on passing unchanged. That includes the error-code test, which now builds ErrorProbe with m_host, and it pins down that errors still report the message for their code. A case worth keeping in mind: if BDSCOMMONDIR was unset before a test, it must still be unset afterwards, not set to an empty string. ScopedEnv has to keep that difference, just as the old optional did.